Core dumps are not fully supported. When a core file's note area is parsed, the notes are not handed to anything that understands process status, register sets or OS-specific records. Reading an ELF image out of a live process's memory also cannot go through the public entry point for the template's ELF vector. Core files' notes should be interpreted by their owners, and the memory-image reader should be reachable through the library so that debuggers and tools can use it.

In the note-parsing loop, elf_parse_notes handles notes like GNU build and stapsdt for object files. For anything else it simply returns true and stops. A core file's notes (prstatus, register sets, FreeBSD, NetBSD and similar) never reach a handler. I want a branch for file->format == QUIB_FORMAT_CORE that passes each note to elf_core_dispatch_note. That function lives with the new core-file code and picks the handler for the note's owner, and a false return aborts parsing just as the other handlers do. I also need a test that parses a small core with a prstatus note and checks that the pseudosection is created.

The memory-image reader elf32_read_memory_image has its own inline copy of the ELF identification check: the magic bytes, EV_CURRENT, ELFCLASS32, and the byte order matched against templ->target->header_order. elf32_recognise_object repeats the same test. I'll move it into a shared elf32_ident_matches with a check_version flag, probably because the core recogniser needs the version check to be optional. The memory reader passes true, so its behaviour stays the same. read_exact gets the same treatment and becomes the exported elf_read_exact.

The library side now has quib_elf_from_memory_image. It rejects non-ELF templates and those without an ELF backend, then calls _quib_elf_read_memory_image. I'll define that here as a thin forward to elf_backend_of(templ)->read_memory_image, which keeps the per-class reader behind the backend hooks. The hook table still needs a look to confirm that field exists and is filled for every ELF32 backend. Tests should cover a wrong-endian or wrong-class image being rejected with QUIB_ERR_WRONG_FORMAT.